Opening a large field or switching sensors freezes the window while the dataset is read and its terrain is built. The work should move off the GUI thread so the window keeps responding and can show progress. A newer selection should supersede a build that is still running, and erasing a dataset mid-build must not break anything. The terrain build itself must not depend on dataset fields the GUI may change while it runs: the sensor shown and the stored scale and boundaries. Otherwise a background build could mix two views.

Right now the terrain mesh keeps a pointer to the dataset. It reads `currentSensor`, `scalePos` and `boundaryPos` whenever it needs them. The column loop in `createData` takes the sensor from `d.currentSensor`. So do the trend base selection and `sample`. The normal gain is computed from `d.scalePos / 100` (clamped to at least 0.01) and `d.boundaryPos / 1000` at the end of `createData`. The constructor only captures `m_allSensors`. That is harmless while everything runs on the GUI thread. Once `createData` runs on the loader's thread, though, the user can press a sensor button or move a slider in the middle of the build. The mesh would then read one sensor for some columns and another for the trend or the samples, and tie the normals to a scale that no longer matches.

I want the mesh to take everything it needs from the dataset's view when it is constructed, which happens on the GUI thread. After that, `createData` should only read cell values. I'll add `m_sensor`, `m_storedScale` and `m_storedBoundaries` next to `m_allSensors` and fill them in the initialiser list with the same expressions as before. When there is no dataset they fall back to 0, 1.0 and 0.0. Copying the whole dataset would also work, but that costs memory for a large field, and the values themselves don't change under the build. Only the view fields do. Locking the dataset would stall the GUI, which is exactly what I'm avoiding.

`m_allSensors` already compares against `nSensors`. With the new member, `inside` still guards `m_sensor` against being out of range. In the branch `m_sensor < d.nSensors - 1`, both the last sensor and "all" still fall into the branch that takes the smallest corner over every sensor, the same as before. Erasing a dataset during a build is probably handled by the loader releasing it before the controller erases it. I'll check that the release path really waits for the build to finish. The header comment on the constructor needs to say what is captured.

Tests should pin down a few cases. Changing `currentSensor` or `scalePos` after a mesh is constructed must not change its data or normal gain. Opening a file should build exactly once. A later selection should supersede a pending load. Erasing a dataset while its terrain builds should not crash.